When a saved log is opened in a viewer, whether from the Open Log menu or by another route, the viewer's chart does not report a failed "Save Image" the way other charts do. A picture that cannot be written should raise the usual error dialog. Opening a log should also not prompt about replacing the current log, and the menu route should show exactly one file dialog.

Today LogOpener::poll builds a LogViewWindow from the loaded data when the status is Successful, but it never gives the viewer's chart the dialogs object the opener holds. The chart's save-image action therefore has no dialog service to report through. A failed write is probably lost, and a test harness cannot intercept it either. The fix is to call setDialogs on the viewer's chart with the opener's dialogs_ right after the window is created. I am doing it at the point of construction, not inside LogViewWindow, because the opener already owns the dialogs and that keeps the viewer's constructor unchanged. I still need to check that the dialogs object outlives the viewer.

The test should keep the data tag so both paths can be checked. On the "menu" path, exactly one "open" file dialog is recorded, with the app folder and the *.sav filter. On the other path none is recorded. In both cases no questions are asked. Then I set nextImage to a path inside a missing "none" subdirectory, trigger actSaveImage from the chart's context menu, and expect exactly one critical dialog.